When our program is killed while it is routing an app, the app's stream is left naming our vanished sink. The session manager then falls back to the default device, and the next instance of ours simply clears that stale target. An app the user had deliberately pinned to another output, such as headphones through the desktop mixer, silently loses that choice and ends up on the speakers. After a crash or kill, such an app should go back to the output the user picked, not to the default. Nothing should be left behind once the stream itself is gone.

Today, when reconcileStreams first takes over a stream, it records the stream's existing target.object in the MovedStream entry in moved_, unless that target is already one of ours. It also does this when someone retargets the stream while we hold it. restoreStream later puts that target back. The record lives only in our process's memory, so a SIGKILL loses it. removeStaleTargets, run by the next instance, can then only find target.object entries that point at a tap sink which no longer exists, and delete them. The stream plays on the default device and the user's pin is gone.

The fix is to keep the previous target somewhere that outlives our process but not the stream: a second metadata key on the same subject, kSavedTargetKey. A file of our own would need its own cleanup, and it would be matched to node ids that may be reused. A metadata entry, by contrast, probably goes away with the stream's node. I'll wrap the two places that set previousTarget in keepPreviousTarget, which updates the in-memory record and writes the metadata entry. restoreStream clears the entry whenever previousTarget is set, and it does so before its early return for a target someone else now owns, so the entry never lingers. The value is stored as it was found, type included, so a serial-typed pin like the desktop mixer's comes back unchanged. removeStaleTargets in the other file then puts the saved value back into target.object for each stale stream, or clears it when nothing was saved. It also drops saved entries whose stream no longer points at a tap sink. Because that code now needs kTargetKey too, those constants move out of this file's anonymous namespace.

For the test, the recovery scenario gets a third app that is pinned to the headphones the way the desktop mixer does it, by serial, and routed through a chain to the speakers. While we run, the speakers carry both Music and that app. After the kill, the test should check that the pinned app still plays, and that once our cleanup has run it is back on the headphones.